The record-fitting loop is slower than it needs to be. Most records lie whole inside the current input block, with nothing left over on their lines, yet each one still goes through the general per-record reader and its outcome checks. That common case should be fast, while partial lines, extra fields and end conditions are still reported as they are now.

Right now the loop calls readFitRecord for every record. It returns a RecordOutcome, branches to fitRecordsEnd when the end is not Complete, and then tests partReadLine and moreThanRecordLine to note the first line with a partial read or with more than a record. When visit stops the loop, it hands that outcome back. For the usual record all of this work is wasted. I plan to try recio::readRecordInBlock first and fall back to readFitRecordByStatement only when that fails. The fallback then does what the old path did: return through fitRecordsEnd, or record the first nonzero line numbers. I keep both checks in the fallback and don't combine them into one, because now only the slow path runs them.

The fast path has no outcome object, so when visit stops the loop I return a constant kReadInBlock, which is Complete, 5, with zero line fields. The 5 is probably the field count. I still need to check that it matches what readFitRecord used to report and that readRecordInBlock fills record[0..4]. There is one edge case. If visit stops right after a fallback read, the returned outcome is kReadInBlock and not that record's own outcome. The partReadLine and moreThanRecordLine values passed alongside it are still correct. Tests should cover a run that is all in-block, records that cross block boundaries, partial and overlong lines, and an early stop from visit.